The admin dialogs (rated parameters, calibration, machine type, module clock, control) ask the UPS for reads and writes by setting trigger fields directly on the shared state store and writing values into it. That scatters the request protocol across the UI and ties every dialog to the store's internal layout. Requests should instead go through one explicit asking path that the dialogs receive, so they are easier to follow and to test.

Today RatedParametersDialog, when it enters query mode, sets store_.QueryRatingRequested to kTriggerRaised. Save passes store_ to ApplyRatedParameters, which probably writes the pending values and raises the set trigger. CalibrationDialog does the same with QueryCalibrationRequested and SaveCalibration, and MachineTypeDialog does it with SaveMachineType. AdminDialogs reads store_.ControlCommand back after ControlDialog closes. Because each dialog reaches into shared store fields, it is hard to see who starts which request. A test would have to inspect raw flags, and the order of events is lost. I want every request to go through a RequestAsker reference. The dialogs call asker_.Ask with a RequestKind. The save helpers take the asker instead of the store. AdminDialogs reads asker_.LastControl instead of store_.ControlCommand.

I keep store_ in the dialogs because WriteAddress and the display still read state from it. Only the requesting path moves. The asker goes in right after the store in each constructor. That means AdminDialogs, every dialog's header and constructor, and the save helpers all have to change together. The header also needs the command-set include for RequestKind. AwaitClosedDialogWrite gets simpler. Machine type no longer passes a dummy 0 for the control command. Tests can use a fake asker and check three things: opening query mode asks for QueryRating, Save asks nothing when the confirmation is declined, and a confirmed Save hands the rating to the asker.